The accelerated rendering path has no shared place to keep the 800 x 600 surface each frame is composed in. Code that draws or presents a frame cannot reach it through the global state. The back buffer should be held there with the other graphics set-up globals.

GlobalVariables already carries the graphics set-up state. That includes g_bFullScreen and the colour conversion values such as g_nRedDivisor and g_nRedMultiplier, which are derived from the back buffer's pixel format. The back buffer itself is not held there, so the code that derives those values, and the code that composes and presents frames, has no common handle on the surface. I am adding a std::shared_ptr to a platform::RenderSurface member next to them. The header only needs a forward declaration in the platform namespace, beside GameWindow, so nothing new has to be included here. I am also labelling the namespace's closing brace while I am touching it.

A shared pointer fits the way these globals are torn down. g_bReleasingObjects marks shutdown, and the surface can be reset then, but any code that still holds a reference keeps it alive. The surface probably comes from the window or device set-up, and that code needs to assign the member. Shutdown needs to reset it before the platform layer goes away. A test should check that the pointer is empty before set-up, is 800 x 600 once set-up is done, and is empty again after release.